The page's commands take text arguments such as remote paths, local file paths, zone names and addresses. Today a string that carries a NUL or another control character is passed into commands that expect a clean path. A NUL can cut the path short, so `create_folder` could act on a shorter remote path and `upload_file` could read a different local file. The wanted behaviour is that such an argument is refused with the command's own error before anything happens: no request reaches the drive, and `settings.json` does not change. An end-to-end test through the real view should prove this.

Commands run their bodies with whatever strings the view hands them. A path such as "/Docs/a\0b" reaches the body intact as JSON. Once it goes down to a system call or a request, the NUL truncates it. A line break can split a header or a log record. I want one check at the door in `invoke_handler`, after the handler is found and before either the deferred or the immediate path starts. It is driven by a table of command, key and label, so each refusal reads like that command's own error, for example "Chemin distant invalide : caractère de contrôle U+0000 refusé." Plain arguments (paths, names, addresses) refuse bytes below 0x20 and 0x7F, and are capped at a path-sized byte limit. The token is not plain, so it only gets the larger size cap. A missing key or a non-string value is left for the command's own reader to refuse. Validating inside each body would scatter the rule and risk side effects happening before the check runs.

The end-to-end test in CommandsEndToEnd sends arguments through the real view, so the NUL arrives whole and is not stripped by a unit-level helper. It checks three refusals. `create_folder` with a NUL in the remote path and `upload_file` with a NUL in localPath each answer {ok:false, error:{code:"other", message}}. `set_sync_zone` with "~/x" is refused by its own zone reader with its existing message, which confirms that untouched rules still speak in the command's voice.

Afterwards, settings.json must still hold syncZone "/Docs". The drive must have logged no path containing "passwd" or "/Docs/a". Logging probably runs asynchronously, so I make a final `list_dir` on a freshly made "/Fin" and poll the request log until it appears before scanning it.